Some case-table entries in the printer tests are wrapped by hand, so the formatter would rewrite them and the files do not match the project's formatting. I want these tables in the formatter's style so formatting checks pass and later edits stay free of layout noise.

In the case table of APrintersRefusedPageOrFailedEndRaisesThePrinterErrorOf…, the "the printer in error after the job's end" entry is too long for one line. It is broken by hand after its second field, leaving two fields on each of two lines. The formatter probably does not lay it out that way: when a braced entry does not fit, it puts each element on its own line. So I am giving the name, the {.ErrorAtEnd = true} options, the "Printer Error Occurred (EndDoc)" message and the {2, 1, 0} expectation one line each. The shorter entries that fit stay as they are. I am not rewording the case name to make it fit, because the name is what SCOPED_TRACE reports.

Other test files have the same drift. One PDF dialog case is too long and needs splitting. One export-limit entry now fits and should be joined. Only layout changes, so no new test is needed. The existing cases must still pass, and running the formatter afterwards should leave these files untouched.